The 64-bit FNV-1a hash is written out by hand in several places: replay checksums, text and picture keys, and test helpers. Each copy repeats the magic constants, and at least two start from a mistyped offset basis. One shared, correct implementation should serve every caller.

Right now `picture_sum` seeds with 14695981039346656037 and folds each pixel from `getpixel` in as a whole 32-bit word: XOR, then multiply by 1099511628211. That is FNV-shaped but not byte-wise FNV-1a. Other copies exist too. `picture_key` and `text_key` start from 1469598103934665603, one digit short. The replay `checksum` and the `reseal` test helper each keep their own loop. I want one helper with a named offset basis and a seed parameter, so that hashing can be chained.

Here I keep `getpixel`, not the row-at-a-time `line` cast that `picture_key` uses, because `getpixel` does not assume the bitmap's depth. I pass each pixel's four bytes to the helper, carrying `h` along. This changes the values `picture_sum` returns. That is probably fine if sums are only compared within a run, but I need to check that no expected value is hard-coded. The replay checksum was already byte-wise from the correct basis, so stored replays should still verify. A test should pin the helper to known FNV-1a results, for example empty input returning the offset basis.